The whole-program run of the shipped switched_rl example is checked in two places. The engine's command-line test runs it for one and for three runs. The map-program tests run it again to confirm it completes cleanly and that its answers.txt matches the dialogue. I want one place for this. The command-line test should also confirm that the example's answers file matches its one-run dialogue and that the run writes nothing to stderr and no ERROR lines. The duplicate test can then go.

Right now RunLinesOnlyForSeveralRuns builds the dialogue answers inline for each run count. It checks the exit code, the banner, the input-file line, the closing status line and the switchings lines. The separate MapProgram test runs the same example a second time. That test asserts that answers.txt equals the answers for switched_rl.map, that err is empty, and that out contains no "ERROR". I'll pull the answers string into a local variable. When runs is 1, it should match what answers.txt holds, since the example's own file is a one-run dialogue. I'll compare it against read_file on the example directory. I'll keep the example path in a variable too, because it's now used twice.

I also need EXPECT_EQ(r.err, "") and EXPECT_FALSE(contains(r.out, "ERROR")) for both run counts, so the three-run case gets those checks as well. read_file probably lives in the unit_ops support header, so this file needs that include. The switchings check already covers what the old test checked for SS# 1. Once this is in place, the MapProgram test can be deleted and its header comment trimmed so it no longer claims the example runs there. The answers.txt check uses ASSERT, so if the file drifts, the one-run case stops before it runs the program.